LoadImage in the DX8 graphics code does its own case-folding to spot ".avi" file names. It uses std::tolower, which depends on locale. The same no-case comparison is now written out separately in several places. Loading should pick the video path exactly as it does now, using one shared, ASCII-only comparison, so extension handling behaves the same everywhere.

Right now Dx8Graphics::LoadImage checks that the name has at least four characters and a dot fourth from the end. It then copies the last three characters and lowers them with std::tolower before comparing with "avi". That costs an allocation, pulls in <cctype>, and makes the result depend on the C locale. The archive code has its own EqualNoCase, and the resource loader has its own Lower. Those are being moved into the string helpers as lang::EqualNoCase and lang::ToLowerAscii, which fold only 'A'–'Z'. I'll call lang::EqualNoCase on a string_view of the last three characters. I won't build a lowered copy with ToLowerAscii, because the comparison needs no allocation at all.

The n > 3 guard and the dot check stay in place. Names without an extension, short names and non-.avi names still go to LoadImageFile. I need to add the strman.h include and drop <cctype>. A test should show that "clip.AVI" and "clip.avi" take the video path, while "avi" on its own and "clip.avix" do not.